The level-file exit tests send stdout to stderr by calling dup2 on raw descriptor numbers inline. They pull in unistd.h for that, and nothing flushes stdout first, so buffered output can be lost or land in the wrong place. The redirect should be one shared, reliable test helper.

Right now each EXPECT_EXIT block in GameFormsExitWithStatusOne calls dup2(2, 1) by hand before loadLevel or saveLevel. Then the death-test matcher can see the "UNMAPPABLE 'zz'!!!" and "CANNOT OPEN ...!!!" messages, which the game prints on stdout. Doing this inline has costs. The test file has to include unistd.h just for this one call. The literals 2 and 1 are opaque. And nothing flushes the stdout buffer before the descriptor is swapped, so text already buffered could come out on the wrong stream or be lost when the child exits.

The shared test utilities are gaining sendStdoutToStderr, which calls std::fflush(stdout) and then dup2(STDERR_FILENO, STDOUT_FILENO). So I replace all three inline calls with it and drop the unistd.h include from this file. I keep the expected exit code of 1 and the message regexes exactly as they are. The tests should still pin down both the exit status and the stderr text for an unmappable tile, a missing file and an unwritable path. Other tests that redirect by hand probably need the same switch, but that still needs a look.